The update check can be knocked over by the service's reply. The reply is handed to juce::JSON, which adds up a number's digits in a 64-bit integer without checking. A reply with a very long run of digits overflows that total. We already refuse replies that are nested too deeply. A reply with an over-long number should be refused in the same way: no latest version reported, and nothing computed from a wrapped value. No field we read needs a number anywhere near that long, so rejecting such replies costs nothing.

Today `parseUpdateReply` runs one check before calling `juce::JSON::parse`. `isNestedDeeperThan` walks the text one character at a time. It tracks whether it is inside a string opened by either `"` or `'`, and it skips the character after a backslash inside a string. It counts opening and closing brackets outside strings and returns true once the depth passes `limit`. If that happens, the result is returned with `latest` left empty. Numbers get no check at all, and the overflow happens inside the parser itself. So there is no way to inspect the parsed value afterwards; the text has to be screened before parsing, just like nesting.

The new check has to read the text exactly the way the nesting check does. That means both quote characters, backslash escapes, and stopping where the character pointer reports empty, so it stops at the first NUL just as the parser does. Copying the loop would give two scanners that could drift apart. Instead I'll pull the quote-tracking walk into a local `anyUnquoted` template that hands each unquoted character to a visitor and stops as soon as the visitor returns true. `isNestedDeeperThan` becomes a short lambda over it, with the same depth rule: it increments and compares against the limit, and it never lets depth fall below zero. The new `hasNumberLongerThan` counts consecutive decimal digits, resets the count on any other character, and reports when the count exceeds `maxDigits`.

The limit is 18. The condition is strictly greater-than, so an 18-digit run passes and a 19-digit run is refused. Any 18-digit value fits in a signed 64-bit integer. A minus sign, a decimal point or an exponent marker each break the run, so each part of a number is measured on its own. Whether the parser also accumulates fractional digits into the same integer probably deserves a look, but a per-run limit covers that case either way. Digits inside quoted strings, version strings included, never count. Leading zeros do count, which is harmless.

In the header I add `maxReplyNumberDigits` next to `maxReplyNesting` with a comment explaining why it exists. I declare `hasNumberLongerThan` with a note that it reads the text as `isNestedDeeperThan` does, and I extend the `parseUpdateReply` doc to mention too-long numbers. The call site just ORs the two checks together. Tests should pin down the following:
- An 18-digit number still parses, and a 19-digit one leaves `latest` empty.
- A long digit run inside double quotes or single quotes is ignored.
- An escaped quote does not end the string early.
- Digits on either side of a decimal point are counted separately.
- The existing nesting tests still pass unchanged after the refactor.